When a file defines a name twice and the later key is empty (for example `Burn:` with nothing under it), the server's reader removes the name entirely. The checker does not see this. It ignores the empty key, treats the earlier definition as live, reports no duplicate, and accepts references to a skill or mob that will not exist. The checker should report that the earlier definition is wiped out by the empty key, and should report anything that still refers to the removed name as unknown. This way users learn why their entry never loads.

Right now readFile skips any top-level key whose value is null before it becomes an entry. Afterwards, a backward pass marks every non-dotted entry except the last of each name as not kept. So an empty `Burn:` after a full one is invisible, and the full one stays kept. NameIndex also adds every entry, kept or not, so even a replaced definition makes a name look known. checkDuplicates builds a map of kept entries per file, kind and name, and looks up the later entry's line with `at`. That lookup only works if the replacing key is itself an entry, which an empty key would not be.

I plan to track the live entry per name while reading, in one forward pass. A later key of the same name, empty or not, marks the earlier entry as not kept and records that key's line in a new `replacedAt` field. It also sets `removed` when the new key is empty. The empty key itself still produces no entry, so nothing downstream has to handle valueless entries. Dotted keys stay out of this, because they add to a section. In the checker, the duplicate message then reads `replacedAt` directly and picks wording by `removed`, so the kept-per-file map goes away. The cross-file grouping can come straight from kept, non-dotted entries, since at most one per name per file survives. I want to drop the sort by file, but that depends on folder entries being ordered by file index, which I still need to confirm. NameIndex must skip unkept entries, so that a removed name really is unknown.

Tests should cover several cases. In a file with King twice, the first King points at line 5 and is not marked removed. An empty Queen on line 7 marks the earlier Queen as removed. A later `Queen.Guard` is kept and dotted. In the folder checks, an empty Burn yields the "没有内容" duplicate message, and `skill{s=Burn}` is reported as UnknownSkill.